The share-lock table guards its shards with a bare std::shared_mutex. Clang's thread-safety analysis therefore cannot tell which state the shard lock covers, or that the helpers must run with it held. The project's lock policy asks every lock to name what it guards, and the threadsafety build is meant to check that. The memory orders on the entry state word and on the exclusive-release counter are also barely explained. The shard table should be checked by the analysis. Each atomic's ordering should say what it pairs with and why, so that a later edit does not quietly weaken it.

Today each Shard holds a std::shared_mutex, a map from FileKey to Entry, and a sweepAt threshold. TakeInTable looks up under a std::shared_lock and, on a miss, takes a std::unique_lock to sweep and insert. TryTake and Sweep rely only on comments ("called with the shard's lock held") for their locking contract. The analysis cannot see any of this because the std types carry no capability attributes. The project's Mutex.h now provides SharedMutex with ReaderLock and WriterLock, and states the policy that guarded members say GUARDED_BY and callees say REQUIRES. So the shard should switch to those types, and files and sweepAt should be marked GUARDED_BY(lock).

Sweep is simple: it mutates the map, so it becomes REQUIRES(shard.lock). TryTake is awkward. It only touches the entry's atomic, but its safety depends on the shard lock being held in either mode, because that is what stops Sweep from freeing the entry underneath it. The analysis cannot link an Entry to its shard. I could drop the annotation and keep the comment, but then the contract goes unchecked. Instead I pass the Shard in, marked [[maybe_unused]], and mark TryTake REQUIRES_SHARED(shard.lock). Both callers already have the shard at hand. In the read path that is the found entry; in the write path it is the freshly made or existing entry under WriterLock, which satisfies a shared requirement. GiveBackInTable stays unannotated on purpose: it runs without the shard lock, because a held entry is never dropped.

The larger work is the orderings. The CAS in TryTake is acq_rel. Its acquire pairs with the release in GiveBackInTable, either directly or through later shared increments that continue the release sequence. That is what puts the previous conflicting holder's file use and its bump of g_exclusiveReleases before ours. The release half of the CAS pairs with nothing the protocol needs, and I want to say so, so that nobody invents a reason for it. The initial load is acquire, but a refusal on it reads nothing else, so relaxed would do. On x86 it costs nothing, so I leave it and note it.

Sweep's load and the counter operations use the default seq_cst. What actually matters there is acquire and release. Sweep's load pairs with the give-back release, so the last holder's steps come before the entry is freed. Through the shard lock, the counter bump also comes before whoever creates a new entry for that file. In GiveBackInTable, the fetch_add on g_exclusiveReleases sits before the release fetch_and. A taker's acquire therefore orders the count before the taker's second look at it. ExclusiveReleases' load must be at least acquire for the caller's first look, so that its fstat cannot move ahead of it. I will document each of these at its site rather than change any ordering. This work only adds comments and annotations, so behaviour stays the same.

The include list changes as well: <mutex> and <shared_mutex> go, and core/platform/sync/Mutex.h comes in. Other users of raw std locks, such as the message notifier, the body budget and the address counts, are moving the same way. I only need to make sure this file builds clean under the threadsafety build.

For tests, the existing ShareLock behaviour tests should pass unchanged: shared holders coexist, exclusive excludes both kinds, and entries are swept once unheld past sweepAt. The real check is the clang -Wthread-safety build with warnings as errors. It should reject a TryTake call made without the shard lock and any touch of files or sweepAt outside it.